A broadcast that arrives on a network card with no IPv4 address yet is currently kept and handled, although nobody can be answered through that card. Such broadcasts should be ignored, since the hello sent once the card gets its address brings the replies. Unicast and unplaced arrivals should still be kept.

Right now IsRepeatedBroadcast returns false for an arrivalIndex of zero or below, and for a destination that is not a broadcast. Otherwise it walks the interface list, skips every entry whose nIndex differs or that fails CanBroadcast, and returns arrivalQualifies && !arrivalServes. A card with no entry in the list, probably because it holds no IPv4 address yet, leaves arrivalQualifies false, so its broadcast is kept. That is what the test with index 9 currently expects. Because replies cannot leave through that card, this is the case I want to change.

My plan is to record whether any entry matches arrivalIndex, before the CanBroadcast check, and to drop the broadcast when none does. I will not treat "no entry that can broadcast" as a drop. A card that has an address but fails CanBroadcast keeps its current outcome. The early return for a non-positive index and for non-broadcast destinations stays as it is. The function no longer decides only about repeats, so I am renaming it IsBroadcastToDrop. That means updating the declaration and its comment, the call in CAsyncSocket::ReceiveFrom, and the tests. The tests should pin down that a broadcast on index 9 is dropped, that a unicast on index 9 is kept, and that a broadcast on index 0 is still kept.